The image view can only show one of the app's named pictures, stretched over its frame. It cannot show pixels we decode, download or draw, such as avatars. It cannot show a picture at its natural size in the middle of its frame. It also swallows presses that should reach whatever lies beneath it, which the phone's image view does not do.

Separately, there is no long-press gesture. Screens need one that starts after the finger has been held still for half a second and stops when it is released.

All of this should be covered by tests.

Today ImageView holds only a resource name. sizeToFit resizes to Image::naturalSize of that name, and paintEvent either draws the name over rect() or, when cap insets are set, calls drawStretchable. The view takes presses like any QWidget. I want it to also hold a QImage, and setting either kind of picture should drop the other. I also want a content mode with ScaleToFill and Center, and touches to pass through the view until setUserInteractionEnabled(true) is called. Both setters become virtual and the class stops being final, probably so a subclass can fetch its own pictures.

The pixel path should work in device-independent size, not pixel size. So the test uses a 20×12 red image at ratio 2 and expects sizeToFit to give 10×6. Stretched over 40×30, the corners (1,1) and (38,28) should be red. Centred, the picture spans roughly x 15–25 and y 12–18. So (20,15) and (16,13) should be red, while (13,15) and (20,10) should be fully transparent. The drawnAlone helper already in the suite renders the view on its own, which keeps those alpha checks clean.

The test also covers switching back. After setImageNamed("leftBubble"), image() must be null and sizeToFit must give 44×40. That means setImageNamed's early return has to check that no image is set, not just that the name is unchanged; otherwise repeating the current name while pixels are up would keep the pixels. Calling setImage again must clear imageName(). Cap insets stay a named-picture, scale-to-fill feature, so a centred named picture goes through plain Image::draw.

For touches I'll use Qt::WA_TransparentForMouseEvents rather than overriding the mouse handlers. Overriding would only let the view ignore presses, and its subviews would still catch them. As I understand Qt's hit-testing, the attribute makes the widget and its children skipped when the target is chosen, which is exactly "neither it nor its subviews see them". To exercise real routing, the test sends clicks to the window's QWindow handle rather than straight to a widget. It places a TapRecognizer on the picture and a QPushButton inside it. Before the flag is set, neither should fire. Afterwards, one click at (20,20) and one at (70,70) should give one tap and one click.

The long-press recognizer needs timing under test control, so the tests drive it through Scheduler::shared().advance. They also record Scheduler::shared().now() when began fires. The expected "began@500" relies on the clock starting at zero for each test, which TestEnvironment probably arranges. The data rows cover the boundaries: held 500 ms begins, 499 ms does not, and a 4,3 wobble still begins. A 30-pixel move before the time is up counts as a drag and cancels. Once the press has begun, moving 60 pixels away must not end it; only release does. A further second of advancing must produce nothing more.

One last test pins down nesting. It uses an outer view with a recognizer and an inner child with its own. A press on the inner one starts only the inner recognizer. The window below still receives the press, so the recognizers observe presses rather than consume them. Hiding the inner view while held ends its gesture, and releasing afterwards must not end it twice. A press elsewhere then begins the outer recognizer, and the window's press count reaches two. In the nesting test, MinimumPressDurationMs is read from the recognizer so it follows the constant. The file needs the Scheduler, LongPressRecognizer and QPushButton includes.